Parallel loops across the codebase call TBB directly, each in its own style, so threading is hard to control or replace from one place. They should all go through one shared project facility with unchanged results. Separately, root-shape definitions here capture only their first source line, which truncates definitions that span several lines.

In this file, `for_each_index` runs `body` sequentially when its early-return condition holds. Otherwise it builds a `tbb::blocked_range` and loops over each chunk by hand. The same boilerplate appears in the chunk-row conversion and warmup code. I want one project-owned interface: a per-index `for_each(lo, hi, body)`, plus a range form with an explicit grain for the one caller that relies on `simple_partitioner`. Then TBB headers live in one place. Here `body` already takes a single `size_t`, so it can be passed straight through. The sequential fallback stays as it is, and each index is still visited exactly once. A test should check that the parallel path gives the same output as the sequential one.

While I'm in this file, `root_shape` passes `doc.lines->line(rows[i].line)` to `add_definition`. That is only the single line where the definition starts. Multi-line signatures get cut off. I'll instead pass a definition head taken from that line onward and bounded using `name`, and hand over `*doc.content` as well. This means `add_definition`'s signature has to change to match. A test should cover a definition whose signature spans several lines.